Several benchmark programs each carry their own copy of the same helpers. One builds the "every one of the 2^n choices is a stable model" test program, and others time a call repeatedly until a budget runs out. The copies can drift apart, which would make benchmark numbers incomparable. The benchmarks should share one definition of each helper and keep their current behaviour.

This benchmark builds its model text with a local `model_text(n)`. It declares sources s0 to s(n-1) with `source("/si", Probability)`, adds "t if si" for each i, then "t if not s0", then the target rule for "/t". Another benchmark has a byte-for-byte identical copy. Two circuit benchmarks have their own timing loops. One is `round_per_call`, a single round of at least `budget` seconds. The other is `time_per_call`, the best of three such rounds with a default budget of 0.2. I want one shared header that all the benchmarks include, in a `tavix_bench` namespace.

In this file I include that header and replace the local function with `using tavix_bench::all_choices_model`. I give it a name that says what the model is, not the generic `model_text`. The call in the n loop over {14, 18} switches to the new name. Everything else, such as `program_of`, rounds and printing, stays put. The shared version must produce exactly the text the old one did. Otherwise model counts and timings shift silently. The build rules for the benchmarks probably need the header's directory on their include path, and I still need to check that. A cheap check is to compare the model count printed for each n against before, which should be 2^n.